The lost-data search is only proven on ext2 images today. Nothing shows that it works on ext4 volumes, where file contents are described by extent trees and deletion can leave different remains. The search should give the same results on ext4 as on ext2. Deleted files should turn up under the deleted-files folder. Folders cut off from the tree should come back with their names and parents. Data read from a deleted file must never come from unrelated blocks.

The lost-search tests build an image with MakeAndAnalyse, run RunLostDataSearch and then look entries up by inode. On ext4 the things that differ are how a file's blocks are mapped and what a deleted inode still holds. The nearby changes also pass the whole volume to InodeByteSize, and make RelinkDirectory read the inode mode when the volume lacks the filetype feature. So the inode scan and the relinking of folders probably need no change for ext4. What is missing is a test that proves they work on ext4.

The plan is a fixture test that makes an "ext4" image with MakeAndAnalyse("ext4", 256) and checks the same facts as on ext2. The deleted docs/deleted.txt must sit under kDeletedFilesInode with file type 8. The surviving kept.txt must keep its name and its parent "docs" and read back as "kept". The orphaned folder "gone" must hang off kRootInode, and "gone/sub" must keep its name and point back to "gone". The delicate case is the deleted file's data. Deletion on ext4 may clear or leave its extent tree, so I cannot insist on the original bytes. ReadThroughBlockList must return either "deleted but intact" or only zero bytes, and never data from other blocks. That pins the real requirement, which is no garbage from a half-cleared extent tree, without tying the test to how mke2fs and the kernel's deletion behave.